Four built-in resource types, file, cron, download and directory, are listed in the registry but still report as not available, so configurations using them fail. They should dispatch to working implementations, so users can manage files, directories, downloads and cron entries declaratively.

Right now the registry kBuiltinTypes holds 14 entries, each pairing a type name with a handler. Every type in the table maps to not_available, which means a user who declares a file, cron, download or directory resource gets an error instead of any action. The table is a fixed-size std::array, so the names are already reserved and the size stays 14. All I need to do is point those four entries at real handlers and include the headers that declare them.

I'm keeping the existing table shape rather than introducing a map or a separate registration step, since lookups by name already go through this table and the other ten types stay on not_available. The handlers probably have to match the same function signature as not_available, so each header has to declare apply_file, apply_cron, apply_download and apply_directory with that exact type. The implementation files and the build setup still need a check. Tests should confirm that each of the four names resolves to its own handler and not to not_available, and that something like git still reports not available.